Warnings shown to the operator do not all come from one place. The port list builds its own message box for failed link operations and hard-codes the "System Information" title, while the main window has its own path for the same kind of warning. The port list's warnings should look and behave like the main window's, so later changes to warning style reach every warning at once.

Today MainWindow raises each warning by calling showMessage with kSystemInformation and QMessageBox::Warning. It does this for the port-in-use case in both onPortPicked and onSave, and again when writeCommSet fails. PortList::tellFailure doesn't use that path. It builds a QMessageBox of its own, titled with a literal "System Information", parented to m_combo->window(), and runs exec on it. That gives two copies of the warning style, and they can drift apart. I'll add a small private MainWindow::warn(text) that wraps showMessage with the title and icon fixed. I'll use it at the three existing call sites and pass it into PortList.

I'd rather not make PortList depend on MainWindow, so I'll inject a std::function<void(const QString&)> through the constructor and keep it in m_warn. Once that's done, PortList no longer needs the QMessageBox include, and its header needs <functional>. MainWindow builds PortList after connectHandlers and hands it a lambda that captures this. Since PortList is a child of the combo, it probably never outlives the window. The parent and modality of the box now come from showMessage instead of m_combo->window(), and that still needs a look. A test should check that a failed link removal or creation sends exactly one message through the callback, with the native-separator path, the verb and the reason. It should also check that the MainWindow warnings keep their text.